The old-layout probe plugin (version 1100) checks only that the host moves fields into the new record layout and fills every service slot. It never touches audio data. So nothing tests whether the old byte-addressed sample accessors still read and write the right samples once the host translates the contract. I want the probe's XfmDo to invert the selected range through those old accessors and to log how many frames it processed and how many calls reported an error. A test can then check the resulting audio and the log line, and catch any regression in the compatibility path.

Today XfmDo reads the table entry at context 28 and logs its fields. It then calls probe_log_context and probe_call_all and returns 0. Nothing goes through vocReadOld or vocWriteAtOld with real sample data, so a host that wires those slots with the wrong addressing can still pass this probe. Old plugins address samples in bytes, not frames. The probe should therefore take the first..last frame range, multiply by frameBytes, and call the accessors with byte offsets and byte counts, the way a genuine 1100-era plugin would.

I'll add a small helper that XfmDo calls last. It walks the range in chunks that fit a static 4096-byte buffer: the chunk length in frames is the buffer size divided by frameBytes. If frameBytes is 0, I treat it as 1 so the division stays defined. Each chunk is read, inverted in place, and written back at the same byte offset. For 8-bit data the inversion is 255 - v. Otherwise it is bitwise ~v over int16 samples, which gives a simple expected output that is exactly reversible. Any return value whose low 16 bits are nonzero counts as bad. At the end the helper logs "old inverted frames=%ld bad=%ld".

Edge cases: the last chunk is shortened to last - pos + 1 frames. The 16-bit path assumes frameBytes is even, which is reasonable for 16-bit audio. The loop is skipped when first > last. The header comment should mention the inversion. A host-side test should check three things: the log line reports the full frame count and zero bad, the range data ends up exactly inverted for both 8-bit and 16-bit material, and frames outside the range are left untouched.